The TriangleUVMap constructor computes two heights in the triangle, C over AB and B over AC, by writing out the same projection, normalisation and dot product twice with only the roles of the edges swapped. The duplication makes the barycentric mapping harder to read and lets the two copies drift apart when one is fixed and the other is not. I want the computation expressed once and reused for both heights. The results must stay identical, including the non-number normals produced for triangles without area.

Today the constructor takes the edge vectors AB and AC from the vertices. To get the normal towards C, it projects AC onto AB, subtracts that part, normalises the remainder into n1x/n1y, and takes hC as the dot product of AC with that normal. It then repeats all of this with AB and AC swapped to get n2x/n2y and hB. The two blocks match except for which vector is projected onto which, so the natural step is one helper. It takes a vector v and a direction w and returns the unit normal of the line along w pointing towards v, plus the height of v over that line. Since it needs three values, I return a small struct of floats rather than using output parameters, which reads better at the two call sites.

I keep the arithmetic and its order exactly as it is, so the floats come out bit-for-bit the same. That matters for the degenerate case the following comment relies on. When the triangle has no area, the denominator or the normal length is zero, and the normals come out as not-a-number. The helper has to produce that same result rather than guard against it. So I add no epsilon checks or early returns, because that would change the behaviour the validity check depends on.

Nothing else in the struct needs to change. The members keep their names and meaning. A test should check that the UV map of a regular triangle gives the same coordinates as before at the vertices and at interior points. It should also check that a collinear or repeated-vertex triangle is still reported as having no map.